The test helper that builds dialogue audio makes its own four-sentence, two-voice espeak-ng clip with sox pauses. That clip is separate from the two-voice interview the project already produces with its interview script. Tests that need speech of a given length should use that same interview audio, looped to the requested duration, so they exercise realistic material and the project keeps a single source of sample dialogue.

Today `dialogue(seconds)` returns a cached `dialogue-N.wav` from the work directory when one exists. Otherwise it builds a clip: it makes a 1.2-second silence with sox, speaks four lines alternating between the `en-us` and `en+f3` voices with espeak-ng, joins them with pauses into `block.wav`, and repeats that with `seconds / 10 + 1` repeats before trimming to `seconds`. The repeat count assumes the block lasts about ten seconds. That is fragile, and the material is a private copy of what `scripts/make-interview` already produces for the project.

I'll keep the caching and path naming, and have the helper create `interview.mov` in the work directory once by running the script through bash. The script is reached via `PALOMET_SOURCE_DIR`, which the build probably needs to define for the test target, so that needs checking. Then ffmpeg does the looping: `-stream_loop -1` with `-t seconds` cuts at the exact length whatever the interview's duration, so no repeat count is needed. I'll map only the audio stream and write mono 22050 Hz 16-bit PCM, the same format the old sox output had, so callers see no format change. Looping in ffmpeg avoids converting the movie with one tool and trimming with another.

One edge case is a partial `interview.mov` left by a failed script run. A later run would reuse it, since nothing removes it when `run` throws. The tests now need bash and ffmpeg plus whatever the script itself uses, which CI setup may need to reflect. A test should check that the output lasts exactly `seconds` and is mono 22050 Hz.